The string that picks a port ("com|…:baud" or "tcp|host:port") goes by the long name "specification" in some places. That clashes with the parsed struct's name and reads poorly next to it. Give the string one short, consistent name everywhere: UI, updater, CLI, simulator and tests.

Today MainDialog::OnUpdateClicked picks the checked page and asks it for the port string through PortPage::PortSpecification. It then hands that string to FirmwareUpdater::Open, whose parameter is also called specification. On the parsing side the struct is PortSpecification and the function is ParsePortSpecification. So the same word names a method, a local string, a parameter and a struct type. That makes it unclear whether "specification" means the raw text or the parsed value. I will rename the string side to port_spec and the method to PortSpec, and rename the struct and parser to PortSpec and ParsePortSpec. I could have kept the long form and only told the struct apart, but the short name is easier to read and used more.

This is a pure rename. The page's early return on an incomplete choice stays, and so do the -1 check on Open and the progress reset. Every caller has to follow. That means the CLI target's member, AdapterSimulator::PortSpec, the ScriptedUpdater override, and its recorded vector, which becomes port_specs. The test names should change too. No behaviour should change, so the existing tests must pass with only the renames. That covers the parser table, the built-spec comparison, and the check that an incomplete choice opens nothing.